Some everyday anchors are refused with "Buoys Cannot Be Placed" even though they have sound layouts. One case is a single buoy about 1.7 km out over a seabed that rises about 3 % towards the anchor. Another is a group of close buoys over ridges with the anchor lying in a hollow. In both, the tension the anchor holds is far from the pull at the buoy: twice as much and more, or only a few kgf. The cable solver should find the cable under every horizontal tension in such cases. It should do so over a plane slope, over a seabed given as points, and when a guess is supplied.

Today ByHorizontal begins its search for the tension at support 2 (the anchor) at support 1's tension. It then steps toward the value at which the span matches. On a seabed that falls toward support 1, the cable lying from the anchor loses w per metre it comes down. Starting from support 1's tension, the lying part can run out of tension before it reaches touchdown. solveFor then returns a non-finite value and the search gives up, even though a larger anchor tension has a perfectly good shape. The anchor really holds support 1's tension less w times the height from support 1 down to the anchor, yet twice as much or more in the census case.

My fix is to handle the case where the first attempt is not finite over a seabed or a nonzero slope. I retry from a tension high enough that the lying cable cannot run out. That tension is the horizontal tension plus the heaviest piece's weight times the seabed's fall below support 2 within the cable's fixed length, using either the seabed's lowest point up to that length or the plane's lowest point. I compute this bound in a small helper, LyingLoss. The existing steps then come down from there. I prefer this to widening the step search blindly, because it gives a concrete upper start that is guaranteed to be solvable. It also leaves the ordinary path untouched when the first attempt already succeeds. I apply it only when the bound exceeds the current start.

The hollow case fails through a second route. In Outlined, a positive hint was returned straight from solve. If the hint sits far from the anchor's actual tension, that solve can fail, and the whole search never runs. I'll fall back to the unhinted search when the hinted one fails, so a guess never takes a cable away. The comment on OutlinePoints in the header should say that too.

For a test on a plane falling g per metre toward support 1, there is a closed form. With a = H/w and x₀ = a·asinh(−g), the hanging part rises a(cosh((x+x₀)/a) − cosh(x₀/a)) and has length a(sinh − sinh). The rest lies along the plane. Bisecting on the rise to h₁ gives the span. The anchor tension is H·√(1+slope²) at the top minus w·h₁. I'll check span and horizontal tension against this for several falls and for tensions from 100 up to 20000. I'll run it through SolveByHorizontal with the slope, SolveOnSeabedByHorizontal over the same plane given as points, and the latter again with a guess of H. The guessed run is the one that exercises the fallback.

The anchor-level test is separate. I also want the census layouts in a buoy-layout test: the one buoy over the rising seabed, and the one and the five over ridges. Each should have an empty status, a sound layout, and, where the reference gives one, the expected cable length.